The screen buffers a running program causes the player to allocate come from the general heap, so they do not count against the player's memory cap. These are the background layer, the composed buffer, the per-cell dirty map and the output pixels sent to the window. A program can open a large screen and use far more memory than the cap allows. These buffers should count against the cap like the program's other allocations.

Today ScreenState holds BackgroundLayer, ComposedBuffer, DirtyCells and output as plain std::vector, so their storage goes through the default allocator. Their size follows the screen geometry: BufferWidth by BufferHeight for the pixel layers, one byte per cell for DirtyCells, and the output size for output. All of that is driven by the program, yet it escapes MemoryAlloc and the cap. The block allocator header is gaining a standard-conforming allocator that calls MemoryAlloc and MemoryFree, and a vector alias built on it. Switching the member types to that alias sends the memory to the cap with no change at the call sites. I keep output_to_column and output_row_offset on std::vector, because they are small mapping tables whose size follows the output size, not per-pixel data.

Things to check: any code that passes these vectors to functions expecting std::vector<uint8_t>& or swaps them with plain vectors will no longer compile. Those places need to take spans or the new type. Since the allocator compares equal, moves and swaps between PlayerVectors stay cheap. When a resize is too large, MemoryExhausted should be raised rather than a bad_alloc. A test should open a screen bigger than the cap and see the memory error, and it should check that freeing the screen returns the accounted bytes.